The panel test suite spends too much on cases that add little. The key-handling table repeats unmodified space and escape combinations that other rows already cover, and the orientation-flip scenario boots its own harness even though the previous test leaves a panel in exactly the right state. The suite should run leaner without losing meaningful coverage.

The key-filter test is data-driven. Each row gives a key, modifiers, whether the about and preview popups are open, and the expected action: swallow, pass, closeAbout or closePreview. Plain "space" passing and plain escape with nothing open are probably the same kind of pass-through as "meta+space" and "other". "esc both" expecting closeAbout looks close to "ctrl+esc about", though the modifiers and which popups are open differ. So I am cutting those three rows: "space", "esc both" and "esc none". I keep the rows that separate the branches. These are ctrl+space swallowing, ctrl+alt+space also swallowing, escape closing the preview when only the preview is open, ctrl+escape closing the about popup, and an unrelated ctrl key passing. I should check that the filter's logic doesn't depend on the rows I drop. If it does, I keep them.

orientationChangeKeepsOnScreen calls start() and fetches the panel again from h->delegate->tavloPanel(). The previous test already holds both, and it ends by checking that the panel kept its centre and its saved position. So I fold the orientation scenario into the end of that test. It reuses the same h and panel, moves the panel to the right edge of the second screen, then flips to vertical and back. That saves one harness start. One catch is that the merged body now starts from a panel that has already been saved. The move and the later on-screen assertions must not depend on a clean settings state.